Decoding an answer currently drives the windows through widget-level calls, and it tells the engine whether to start or stop TimerReadADC through a view callback. The decoder should instead report what the answer means, and return the timer request as its own result, so that views and tests see meaningful data.

Right now `AnswerStep::Decode` resets `ReadValue_` to Keep and calls `DecodeAnswer`. The decoder may then call `SetReadAdcTimerEnabled` on the view. `AnswerStep` overrides that call to record Start or Stop. The timer is an engine concern, yet it travels through the view interface as a side channel. Every other `AnswerView` then has to implement a method it should never care about, and the step has to remember to clear a member before each decode. I would rather have `DecodeAnswer` return a result that carries the read-value action, with Keep as the default when the answer says nothing about the timer. `Decode` then just forwards that field, and both the override and the member go away. The `ReadValueAction` enum has to live with the decoder, probably in the protocol answer header, because the step's header no longer defines it.

In the same pass I would make the view calls domain-level. The view should receive the parameters, the raw error codes, the calibrated part, the accessory band and factor, and the firmware version. It should not receive control indices, preformatted strings or button presses. Window implementations and test fakes still need a look and will need updating. The exchange test should check that the firmware version "2.06" reaches the view. Tests should also confirm that the timer start, stop and keep outcomes still reach the engine.